Remote SCPI commands reach the instrument through the main window, so they depend on the window and have to poll a busy flag and wait while a hand-made change is being applied. Remote and manual changes should go through one shared control path in order. They should still behave exactly as a change by hand, without any busy-waiting.

Today TuningTarget promises that each operation is made as the main window makes it, and MainWindowTarget implements it over frmMain and TavrelHardware. Because a remote command can arrive while the window is in the middle of an apply, the interface carries Busy(), which is true while another change runs, and remote commands wait on it. The window counts running applies with a depth counter and retries queued changes on a short timer. InstrumentStatus is also defined in this header, although it describes the instrument rather than remote control.

I am moving the apply logic into a control core, Tuner, which has a change queue. The SCPI server gets that queue and runs each command as a job on it. That ordering makes Busy() unnecessary, so I am dropping it and rewriting the header comment. The comment now says the calls come from a queue job and run at once. InstrumentStatus moves to its own instrument header so the core can use it too.

Everything that implements the interface has to follow. TunerTarget replaces MainWindowTarget, and the test fake loses Busy(). The bench passes tuner.Queue() to the server.

Tests should pin down two things. A remote frequency or level change made through the queue must record the same calls as a change by hand. It must also never interleave with a change by hand that is already running.